The main window's "System Report (pdf)" button does nothing, and "View Report" has no action either. In firmware test mode, every cycle's end fails with "System Report (pdf) is not available", as if the link were lost. Pressing the report button should write the PDF of the booth's last lamp test into the program folder, say where it was stored, and open it. The firmware test should write that report quietly at each cycle's end and keep cycling. Operators need these reports, and today the test mode cannot run unattended.

At present `WriteSystemReportPdf` only throws a `DeviceError` saying the report is unavailable. The one caller is `FirmwareTestStep`. When a test answer's first value is above `kTestCycleDone`, it sleeps `kReportDelayMs`, calls the stub, and the throw escapes. The poll then treats it like a lost link and reopens the booth, so `SendTestCode(kTestStart)` is never reached. Neither `kControlSystemReportPdf` nor `kControlViewReport` appears in the handler table, so both buttons are ignored.

The report writer already exists as `SaveSystemReportPdf(device, folder)`, which the command-line tool calls directly. I'll call it from the window. First I show the wait cursor. When the user pressed the button, I announce "results stored in file:" with the path under the "ORB-LB" caption, then hand the file to `ShowReportFile`. When `isFirmwareTest` is set I return before the message, because nobody is there to dismiss a box at every cycle. "View Report" gets a small lambda calling `ViewReports(view, programFolder)`. Inside the test step I wrap the report call in `RunHandler(Frame::Full, ...)`. That way a booth failure during the report shows like a pressed button's error, and the next cycle is still started. Letting it propagate would again look like a lost link.

Other places change too. The "buttons without an action" test must drop `kControlSystemReportPdf`. `PanelFixture` needs a configurable program path so reports land in a temp folder. `TestRequest` and `TestAnswer` move into the fixture header. The orbctl `report pdf` command can go through the window's button. Tests should pin down several things. The file name is built from the booth number and the UTC time. The announcement comes first, then the viewer. A failing viewer adds the "could not show" error after the announcement. A booth failure is shown in an error box, and nothing is written or viewed. A cycle end sleeps 1000 ms, writes silently and sends the start code again.